The comment in `loadOwnedLedger` explains why reading an account's ledger without a transaction is consistent, but the reasoning it gives does not hold. It should state the real reason: a read must not take SQLite's write lock, and one booking never changes both the trades and the transfers of an account. Maintainers rely on this comment when changing booking writes.

`loadOwnedLedger` runs `requireOwnedAccount` and then `loadLedger` inside `db.read`. The current comment claims PostgreSQL gives one snapshot for the account and its bookings. It also says SQLite statements on one connection each see their own snapshot and that a concurrent write "only ever adds whole bookings". The new wording assumes `db.read` runs with no transaction, so the PostgreSQL claim probably does not hold; I still need to check `db.read` to confirm. The "only adds" claim also ignores writes that edit or remove bookings. The true invariant is narrower and stronger. Every booking touches either the trades or the transfers of a single account, never both. So reading one list and then the other always matches some state that really existed, either before or after the write.

I am keeping it as a comment and not wrapping the read in a transaction. A transaction on SQLite would take the write lock on a plain read, which is the thing to avoid. The code itself does not change. What needs care is every booking write path. Any operation that changes both trades and transfers in one go would break this argument, so those paths still need a look. A useful test would pin down that each booking kind writes to only one of the two lists.